The main window's language setup still reaches into the search result panel and the history list. It sets their label, header, button and checkbox captions itself, applies their hints, writes the "0 found" text and treats the full-path checkbox's status-bar-only hint as a special case. Now that the panel and the list are widgets of their own, they should resolve their own texts, and the window should not depend on their child controls. The zoom box should also be filled by the view commands' handlers, after the controls show their texts. The numbered step comments need real descriptions.

Today `TMainF::languageInit` runs in numbered steps. It resolves the commands, naming a caption-less command after its tooltip. It walks the menus, sets the toolbar titles from their show/hide items and sets the zoom box's hint from texts 1319 and 1320. It applies the font, size and style box hints and the custom-colour captions. Steps 6 to 9 then handle the search result area field by field: `resultLbl`, both tree headers, `stopBtn`, `newSearchBtn` and `showFullPathCB` get captions. Five widgets get bare-number hints. `foundLbl` gets "0 " plus text 12014. The full-path checkbox gets a hint that goes only to the status bar. The routine ends with `fillZoomBox()` and `UpdateCommandStates()`.

These steps no longer fit. The controls struct is dropping those individual members: `searchResP` becomes a `KvSearchResultPanel*` and `historyLV` becomes a `KvHistoryList*`, so `resultLbl`, `resultLV`, `stopBtn`, `foundLbl`, `searchResCoB` and the rest are not there to touch. The window shouldn't hold that knowledge anyway. Which child gets a bare hint, which gets a status-bar-only hint and what the found counter starts at are all details of the panel. I want each of the two widgets to expose a `LanguageInit()` that the window calls. Moving the same loops into another TMainF helper would keep the window tied to the panel's internals. A generic walk over every child would lose the per-control differences in how hints are applied.

The zoom box moves too. The view commands now own the zoom items as an exclusive group, and they handle Enter and Esc on the box's line edit. Filling the box from the window would split that ownership. So the window calls `m_commands.AttachControls()` where `fillZoomBox()` used to be. Because it runs after the menus and commands have their resolved captions, the zoom entries probably come out in the current language. I will note that ordering in the comment. `UpdateCommandStates()` stays last, so the enabled states reflect the attached controls.

The edge cases are all about keeping behaviour the same. The history list's header captions and its bare hint have to move into the list with nothing dropped. Inside the panel, the full-path checkbox must keep its status-bar-only hint: no tooltip part, just the text after the bar. The found label must still start at zero followed by text 12014. The zoom box's own hint from 1319/1320 stays in the window, since the box still belongs to the main controls. The `QCheckBox`, `QLabel`, `QPushButton` and `QTreeWidget` includes can go once nothing in the window uses them. The panel and list headers have to be included instead. I will replace the numbered comments with short descriptions of each step.

Other places need a look too. Any code that still names `m_ui.resultLV`, `stopBtn`, `searchProgress`, `searchResCoB` or the save/delete/rename tool buttons must go through the panel now. The composition code already places the panel as a window part for the Search Results toggle. I also need to check that `fillZoomBox` has no other caller before I delete it, and that `AttachControls` does not also run from somewhere else and fill the zoom box twice.

A test should construct the main window under a known language and check the following. The panel's label, list header, stop and new-search buttons and full-path checkbox carry resolved captions rather than raw placeholders. The history header is resolved. The found label reads "0 " followed by text 12014. The full-path checkbox has no tooltip but still has its status-bar hint. The zoom box holds the zoom captions once language setup has run. Pressing Esc in the zoom box's line returns it to 100%.